Recordings that finish cleanly are left as fragmented movies. Some players and editors handle those poorly. A cleanly finished recording should end up as a plain, ordinary movie file. If that conversion cannot be done, the recording must still be kept and must still play.

Today `finishWriting` calls `muxer->finish()`. If that returns an error, the state fails. Otherwise, unless the state is already failed, the status becomes `completed`. So the file on disk is whatever the muxer produced, which is a fragmented movie. A failed state means the file was cut back to its last whole fragment, and that case should stay as it is. I'll use early returns for the error case and the already-failed case. Then, only on a clean finish, I'll hand `muxer->path()` to a new helper in a separate header that rewrites the fragmented file as a plain movie.

If the rewrite reports an error, I won't fail the writer. The fragmented file is still whole and playable, so I'll log a warning and still set `completed`. Failing there would throw away a good recording. The helper has to leave the original file intact when it fails, which means writing to a temporary file and replacing the original only on success. That needs checking in the helper itself. Tests should pin down three things: a clean finish yields a non-fragmented file, a helper failure still gives `completed` with a playable file, and a failed state skips the rewrite.